The include-layer scan test builds its nested game fixture under a folder called "standins", which reads like a real project folder rather than an arbitrary subfolder. The engine fixture already uses a plain "sub" folder. The game fixture should use a neutral nested name in the same way, so the test only checks nesting depth and carries no tie to any real folder's name.

ScanFindsEachFormOfBreach creates a temporary tree with platform, engine/sub, cabinet, game/standins, features and app. It writes a header at game/standins/S.h that includes features/Y.h, which is a breach, and cabinet/Z.h. It then expects the scan to report "game/standins/S.h:1: features/Y.h". The only thing the fixture needs from that folder is that it sits one level below game, so a breach in a nested file is still credited to the game layer. The name "standins" adds nothing to that. If a real folder with that name is renamed or dropped, the test would read as if it depended on it. The engine case already uses "sub" for the same purpose, so I am giving the game case the same name.

I am changing the folder name in three places, and they must agree: the create_directories list, the file path in the fixture list, and the expected breach string. The line number stays at 1 and the breached include stays features/Y.h. The cabinet/Z.h include should still go unreported, which probably means the layer rules let game include cabinet. That is worth confirming against the rule table rather than assuming. The test should still pin down that a file nested under game is attributed to the game layer. I should also grep for any other tests or docs that still mention the old fixture path.